On X11, when a main window that holds the screen's top edge (the reserved bar) is shown, it is held unseen until the window manager answers about its frame. Under a busy manager such as openbox, the bar can then be placed anew far down the screen when it is let go. The pictures are then pushed below it, to the screen's bottom. The bar should stay at the top whatever its frame.

Today the Show handler in this event filter holds every plain Qt::Window on X11 whose frame kind has already been asked about. It calls X11Hold and sets heldForTheAnswer_, so the window waits unseen for the manager's frame answer instead of being framed on a guess. That is right for ordinary main windows. The bar that reserves the top edge is a different case, because it is put back at the top whatever its frame, so holding it buys nothing. Worse, letting it go later gives a busy manager the chance to place it anew, as openbox does, far down the screen, and the reserved strut then drags the pictures down with it.

The simplest fix is to leave that one window out of the hold: add a check that window_ is not ReservationHolder(), which means including the strut header. I still need to confirm that ReservationHolder() returns null or another window when no bar exists, so the comparison stays harmless. I am not changing the Frame()/framesAsked logic for other windows.

A test should check two things. Showing the reservation bar leaves it unheld and at the top edge. An ordinary main window whose frame kind was already asked about is still held.